Several of our tests each start a private dbus-daemon by hand, and every copy does it a little differently. Some write their own bus config, some read the printed address with different timeouts, and some skip when the daemon fails while others fail. Each also tears the daemon down in its own cleanup, with its own terminate or kill and its own wait. The resume test is one of these: it spawns the daemon, reads the address and stops it itself. We want one shared, consistent way for tests to get a throwaway bus and its address, and we want it cleaned up reliably, so these tests stop drifting apart.

Today tst_Resume keeps a QProcess m_bus and a QString m_address. In initTestCase it finds dbus-daemon and starts it with --session, --nofork and --print-address. It waits up to 5000 ms for a line and stores the trimmed line as the address. Then it points DBUS_SYSTEM_BUS_ADDRESS at that address so the fake logind lands there. cleanupTestCase terminates the daemon and kills it if it does not finish within 5000 ms. The keyring, StatusNotifierItem and DesktopNotifications tests each carry their own variant of this: different timeouts, hand-written bus configs, and different ways of stopping the daemon.

I'm moving all of that into a shared support helper, PrivateBus. It has start(), which returns success, plus error() and address(). It also takes an option to start no services on demand, which the notification and tray tests need so the machine's own daemons can't answer. I'm doing this instead of copying the most careful variant into each test, because that copying is exactly how the variants drifted. The helper owns the process, so stopping it belongs in its destructor. That lets cleanupTestCase go away here entirely, and the other tests drop the bus from their teardown. The resume test keeps its dbus-daemon lookup and the QSKIP when it is missing. A start failure after that becomes a QVERIFY2 carrying the helper's error text, rather than the bare waits it has now.

Ordering still matters here. DBUS_SYSTEM_BUS_ADDRESS must be set before anything touches the system bus, so the qputenv stays right after start. The logind connection now uses m_bus.address(). The test itself still has to check the same thing: emitting PrepareForSleep true and then false ends the running check and starts a new one.